After the database restarts, requests that land on a stale pooled connection fail with 503 until the pool recovers. Every request, reads and writes, in or outside transactions, should keep succeeding across a restart. Tests should also be able to set the password-hashing pool's threads and queue.

Today dropConnections calls pg_terminate_backend(pid) without a timeout, so it can return before the backends are gone. The old restart test accepted a 503 and then retried. The new test instead requires no failures at all. It opens eight sessions, enough to use every pooled connection of the server. Then it fires health, preferences, refresh and a preferences write from all of them at once, before the drop and after each of two drops. For that to be a fair check, the drop has to finish first. I pass a 10000 ms timeout to pg_terminate_backend so it waits, and I note in the header comment that dropConnections returns once the connections are gone.

Separately, the handlers are moving from calling s.hasher directly to hashPassword, passwordMatches and spendDummyHash, which can fail. So the hasher's sizing matters for tests. TestServer currently hardcodes 4 as the PasswordHasher's second argument. I'm adding an auth::HashingLimits field, hashing, to TestServerOptions and passing it through, so tests can set the pool's threads and queue.